The code's layout has drifted from the project's formatting conventions. Trailing comments on the struct members of RunRecords and RunWorkspace are aligned in inconsistent columns. Elsewhere, single-statement loop bodies sit on the same line as their for, and some lines run past the column limit. The result is noisy diffs and harder review. The wanted outcome is for the files to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this header, the member comments of RunRecords and RunWorkspace line up in several unrelated columns. In RunRecords, eta, urmin, urthmax and pcelk share one alignment, which does not match ursurf. In RunWorkspace, band, al, indx and eta are spaced differently from factors, the load array and rhs. This looks like hand spacing that no longer matches what the formatter computes for each consecutive block of trailing comments. I plan to run the formatter over the files rather than adjust columns by hand. That way the result is reproducible and the next formatting pass won't churn these lines again.

The same pass touches the companion sources. Single-statement for bodies move onto their own indented line. Over-long expressions wrap, such as the tn assignment, the Kelvin-Voigt window sample and the inverse fill. Function definitions marked TIDAL_LANE_CLONES get their return type joined to the name, with the parameters aligned after the opening parenthesis. None of this touches tokens, only whitespace and line breaks. I need to check that the wrapped arithmetic keeps its operator order. For example, the window sample still divides by (dt * dt) and then by 4.0. The swap loop in the solve kernel also still covers every r below kRow.

Since nothing changes semantically, no new test is needed. The existing suite should build and pass unchanged. A useful guard is a format check in CI that fails when the formatter would rewrite a file. That pins the layout down and stops the drift from coming back. Running the formatter over the other sources not touched here is probably worth checking too.